The loop fit and the whole-record fit describe the model with their own parameter type, not the case type the rest of the library uses for the model. A user who wants to take a fitted result and run a response with it has to convert between the two by hand. The fits should work in and report the library's model case directly, and a fitted case's β should agree with its γ (β = 1 − γ), so that it can be used straight away. Fitted values and refusals should stay as they are.

Right now every part of the fitting code works in `Parameters`. That covers the `Problem` struct's `base`, the two `ToParameters` overloads, `Residuals` and `Jacobian`, `ProjectedCost` with its `unit` copy, `ScanStart`, `StartingValues`, `FreeValues`, `FittedCycles` and `FitSteady`. The shared helpers in the detail header also take and return `Parameters`: `At`, `Get`, `KneeEstimate`, `GivenStart`, `TakeScanned`, `ScanGrid` and `LinearSums::Cost`. The whole-record fit's `RecordProblem` does too. Meanwhile `ZAlong` hands the value to `response::CheckParameters`. So the fit speaks one type and the model's own description another, and the result the user gets back is not the case they would pass to the response.

The fix I want is to make the fit's working type the model's `Case` everywhere. The search still only sees a vector of free values, indexed through `At` and `Get` over the five indices `kN`, `kGamma`, `kAlpha`, `kFy` and `kUy`, plus `kZ0` in the record fit. Because of that, the numerical work needs no change: `ToParameters` copies `base` and writes the free entries into it, whatever the struct is called. I will keep the method name `ToParameters` and the five-slot `free` array as they are. Renaming them would add churn and change no behaviour.

I could add a β slot to the index enum so the search moves it. I won't. In the model the fit assumes, β and γ are tied (β = 1 − γ), and a sixth free parameter would make the least-squares problem degenerate. So the search moves γ alone. Once the fit has filled in its parameters, the result's cases get β = 1 − γ, and `JudgeFit` is the natural place for that since it already finishes the result. I'll note this in its header comment. Until `JudgeFit` runs, whatever β is in `base` just rides along through the copies, and that's harmless. `ProjectedCost` builds `unit` by copying `p` and then overriding only alpha and Fy, so β is carried there as well.

There are a few edge cases. The record fit builds `unit` with designated initializers (`.n`, `.gamma`, `.alpha`, `.Fy`, `.Uy`). Designated initializers must follow declaration order, so I need to check where `Case` declares β. If β sits between these members, that line either must stay in order or should copy `p` instead. Without that, the unit case probably gets a default β rather than p's, which may or may not matter to `ModelForces` or the response. `ModelForces`, `ZAlong` and `response::CheckParameters` should already accept `Case`, but I'll confirm their signatures. `CheckParameters` may also reject a case whose β doesn't fit, and that would push the record fit's residuals to the "huge" branch. `KneeEstimate` default-constructs `p`, so `Case`'s defaults for n and γ matter there.

Other things change with this. `FitResult::parameters` has to become a `Case` so that `FittedCycles` and `FitSteady` can assign the fitted value to it. The definitions of `At`, `Get`, `KneeEstimate` and `LinearSums::Cost` need updating, as do `GivenStart`, `TakeScanned` and `ScanGrid` wherever they are defined. Any public docs or examples that mention the old type should probably follow.

Tests should pin down several things. A steady fit and a record fit on a synthetic record give the same fitted n, γ, α, Fy and Uy as before. The reported case has β equal to 1 − γ. The fitted case can be passed straight to the response and reproduces the fitted force. Held and given values still survive through `GivenStart` and the scan. Refusals such as the knee estimate's "no initial stiffness or no gap" message are unchanged.